In the lobe plots, values below the bottom of the log colour scale still get painted. The measured lobe then looks different from the other lobe, which already leaves such regions white. Both lobes should show sub-scale regions as white so they can be compared fairly side by side.

DrawLobe currently hands the raw values straight to DrawLogDensity with peak and Decades. The comment I am adding says both lobes should leave white whatever lies below the scale, "the measured one included", so the measured data is evidently being drawn with some colour where it falls under peak times 10 to the minus Decades. That is probably small noise or near-zero measured values that the renderer clamps to the lowest colour rather than leaving blank, while the other lobe is probably already zero there. I still need to check how DrawLogDensity treats zeros to be sure.

I am thresholding a copy inside DrawLobe rather than changing DrawLogDensity itself. That keeps the caller's vector untouched, applies the same rule to both lobes through this one drawing path, and leaves any other users of DrawLogDensity as they are. Values set to exactly zero must then render white. The comparison is strict, so a value equal to the floor is kept. std::pow needs cmath. A test should pin down that bins below the floor come out blank, and that bins at or above it are unchanged.